When a test that checks an error message for a piece of text fails, gtest only says that find() returned npos, or that the two sides differ. It does not show the message that was searched. Substring checks across the test suites should print the actual text and the substring that was expected, so failures can be read without rerunning.

In the ModuleHost test, the check that a failed Open names the missing module compares e.Message().find("PGSO01C.so") against std::string::npos with EXPECT_NE. If that fails, the output is two numbers, and the message itself is not printed. Some sibling checks work around this by streaming the message with <<, but this one does not. The clearer way is gmock's EXPECT_THAT with HasSubstr, since that matcher prints the value and what was expected. For the negative cases, such as the save and delete dialog texts, Not(HasSubstr(...)) does the same job. I'm making the switch in every suite that uses the find-versus-npos pattern, so they all read the same way.

In this file I need to include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr. I also need to check that this test target links gmock. The build files probably need a look for that. The behaviour being checked stays exactly the same. The message must still contain "PGSO01C.so", and the FAIL() after Open still catches the case where Open does not throw.